The AVX double-precision complex forward FFT has no large-order path. The vb driver covers orders up to 6 with its small kernels and 7..17 with the medium transform. For orders 18 through 27 it still falls back to the portable road, so the biggest transforms get no vector speedup. Those orders should run on both AVX variants (va and vb), with results that match a precise reference model bit for bit, including when the scaling factor 1/sqrt(N) is not a power of two. Each variant's set of whole-array bit-reversal kernels should also be complete and testable.

Today the AVX kernel header declares the small, medium, segment, column-block and block bit-reversal routines for va and vb, but nothing for orders 18..27. In the vb driver's roads table, large is set to kFftNoOrders and largeKernel to nullptr, so large orders go the portable way. The driver can already hold a large kernel. What's missing is the kernel itself and a declaration the driver can bind to. I'm adding va_/vb_ownFftFwdLarge, which takes the spec, src, dst (in place or non-overlapping), the order and a work buffer. It does blocked bit reversal, then the segments, then the column passes, and it scales when the record asks. I'm also adding a Step entry that runs one level on data that is already bit-reversed and leaves it quad-split. That fits a recursive or deeper decomposition better than pushing everything through the full entry. The header needs to include fft/fft.h for FftSpec_64fc.

I'm also declaring whole-array bit reversal, in place and as a copy, working in 4x4 tiles with the full table. The large path doesn't use these, because all of its orders take the block form. I still want each variant's set complete, and the test table of sets will carry them. The copy switches from scattered writes to scattered reads at some size, so the tests should check orders on both sides of that switch (3, 4, 12, 16) against the bitReversed model.

Then I point the vb driver at {18, 27} with vb_ownFftFwdLarge. The va driver probably needs the same wiring, which I still need to check. The main test is bit exactness against a model level: segments each scaled by normFactor, radix-4 column passes, and the half-length last run. Order 19 with the 1/sqrt(N) flag catches scaling done in the wrong place, and order 18 covers the even case.